Shapes that cross the left or right edge of the map picture should come back in at the other side. Today each drawing routine decides on its own which wrapped copies to draw, and their rules differ slightly. I want one shared, consistent rule for wind arrows, smooth lines and traced paths.

Three places each loop over offsets 0, minus one picture width and plus one picture width, and each filters them differently. DessinerVecteur compares a hand-built left/right span against the layer width and never checks that the width is positive. TracerLigneLisseeEnBoucle tests that the intersection isValid. TracerEnBoucle also skips the unshifted copy when its extent misses the bitmap. I am declaring CopiesEnLongitude in this header so these callers share one rule. It always returns offset 0. It adds ±largeur only when largeur is positive and the translated extent intersects the frame, and it returns a QVarLengthArray of at most three offsets, so no heap allocation is needed.

DessinerVecteur now builds the arrow's rectangle with RectEntre, padded by the stroke width, and so takes the vertical extent into account too. In TracerEnBoucle the unshifted copy is now always traced, and the reported dirty rect is still clipped to the bitmap. A test should check several cases: with largeur at 0 only offset 0 comes back; an extent straddling the left edge adds +largeur; one straddling the right edge adds −largeur; one fully inside gives just 0.